While the user client's splash screen counts down its last seconds, the application blocks in a sleep between brief event pumps. In that time the window barely responds: repaints, window-system requests and screen readers or other assistive technology get answers only in short gaps. The splash should keep its dot animation and the same end time, but the application must stay responsive throughout.

Right now startUserClient turns off the splash's own timer, pumps events once, then loops until splashEnd has passed. Each pass calls splash.step(), runs pumpEvents(), and then sleeps 300 ms with ::usleep. During the sleep the GUI thread is blocked, so events pile up and accessibility queries wait. The sleep is the problem. Making it shorter, or pumping more often, still leaves the thread asleep for most of the time and keeps a busy-poll.

I'll run the remaining time inside a local QEventLoop and drive it with a 300 ms QTimer. The timer callback quits the loop once the deadline has passed and otherwise calls step(). That keeps the old pacing: one step right away, then one every 300 ms. Events are now handled continuously instead of in gaps. If the deadline has already passed, the helper returns without stepping, the same as the old while loop. The exit can come up to 300 ms after the deadline, which matches the old loop's granularity. With usleep gone, unistd.h is no longer needed; QEventLoop and QTimer need their headers. A test should check that the wait returns soon after the deadline, that the first step happens immediately, and that an expired deadline produces no step.